Yaesu menu commands are misclassified because the EX menu number has three digits on an FT-991 or FT-991A and four on an FT-891. Today the bridge accepts EX with 3, 4 or 6 characters as a read on every Yaesu. So "EX0321;", which sets menu 032 on an FT-991, is taken as a read, gets merged and routed as a read, and the setting never goes out properly. EX menu commands should be classified by the radio actually connected.

Right now a ReadForm is just a mnemonic and a parameter count, and isRead accepts any command whose body is the mnemonic plus exactly that many characters. The Yaesu table has EX at 3, 4 and 6 parameters for the whole family. Those lengths overlap between models: four characters is a read on an FT-891 but a setting on an FT-991. A family-wide table can't tell them apart. Only the rig's ID reply can, and the bridge already keeps that as Entry::ID. I'll give ReadForm an optional radio prefix, empty by default so every existing form still matches any radio. isRead gets an idReply parameter, defaulted to empty, and a form matches only when idReply starts with that prefix. The EX forms then get tied to ID0570, ID0670 and ID0650. Until the ID is known, the EX forms don't match, so EX commands count as settings. That's the conservative choice.

The callers need to pass the ID through: kindOf, the SDR port, RigLink::poke and writeNow. A test should pin down that "EX032;" is a read for ID0570, that "EX0321;" is not, and that "EX0507;" is a read for ID0650.